The world's two ray pickers, the one built on raylib's GetRayCollisionBox and the one using a plain slab test, each carry their own full copy of the walk over every cell and of the "keep the strictly nearest non-air hit" rule. Only the box-hit test really differs between them, so any fix to the walk or the tie rule has to be made twice and can drift. I want one shared walk and selection rule that both pickers use. Their results must stay exactly as they are now, including which block wins a tie.

Today `pick(Ray)` loops x from -8 up to but not including 8, y from 0 up to `height`, and z from -8 up to but not including 8. It skips cells whose `kinds_` entry is `BlockKind::Air` and, for the rest, asks `GetRayCollisionBox` about a unit box centred on x and z that spans y to y + 1. It keeps a `BlockPos` whenever nothing is picked yet or the new distance is strictly below the running `nearest`. The slab-test picker below it repeats that triple loop, the air skip and the strict comparison word for word. Only the middle is its own: it computes per-axis entry and exit times from the origin and the precomputed inverse direction, and counts a hit when `exit >= 0` and `entry <= exit`, with `entry` as the distance.

The duplication is the whole problem. Both functions are meant to follow the same nearest-hit rule, as the comment on the second one says, but nothing enforces that. A change to the walk bounds or to how ties break could land in one and not the other.

I'll pull the walk into one private member template that takes a callable. The callable gets the cell's coordinates already cast to float and returns an optional distance, empty for a miss. The template keeps the existing selection exactly: the first hit is taken regardless of the running best, which starts at 0, and later hits replace it only when strictly smaller. Of equal distances, the first cell walked in x, y, z order therefore still wins. Each picker shrinks to a lambda that captures the ray, or the origin and inverse, by reference and returns its distance. I prefer a template parameter over `std::function`: the lambda gets inlined in a loop that touches every one of the 16 by 127 by 16 cells, and there's no reason to add type erasure there. I also considered having the slab picker reuse `pick` somehow, but the two really do compute distance differently, so only the shared shell should be shared.

Since the helper belongs with the internals, I'll move the `private:` label up so it sits above the helper. `side`, `height` and `index` stay private below it, and the public interface doesn't change. The running variable gets renamed to `best`, because the helper's name would otherwise clash with the old local name.

Edge cases to keep intact: the slab test can report a negative `entry` when the ray starts inside a block, and that negative value still competes as a distance, as it does now. A zero direction component gives an infinite inverse, and the arithmetic stays the same as before since I'm only moving it. For the box test, a miss now becomes an empty optional rather than a skipped branch, which is equivalent.

For tests, I'd want a few things pinned down. Both pickers should return the same cell for a ray through several stacked or lined-up blocks. Both should return nothing for a ray that misses everything or only passes through air. An exact tie between two cells should resolve to the one met first in the x, then y, then z walk. Existing picking tests, wherever they live, probably already cover agreement between the two, and they should pass unchanged. That is the real check that this is behaviour-preserving.